The restore-point store, the locked file and the ROM stats reading and writing are tied straight to POSIX. They use errno integers, flock(), dev_t/ino_t identities and gmtime_r, and they reach the system through the SystemCalls seam. This makes the history code hard to port, and hard to test beyond faking raw syscalls. The clock and the environment lookup cannot be controlled in tests at all. I want these layers to go through one file-I/O abstraction that also supplies the current UTC time, with errors that carry a readable reason for the user. Behaviour on disk should stay the same.

Today RestorePointStore takes a SystemCalls& in list, record, setState, load and store, defaulting to systemCalls() in list, record and setState. Failures become a FileResult holding a bare errno through pointFailed(int error = errno). The folder tree is built by a local makeFolders that loops mkdir with 0700 and tolerates EEXIST. Timestamps come from std::time plus gmtime_r and strftime. fromEnvironment reads XDG_STATE_HOME and HOME with getenv directly, ignoring values that do not start with '/'. The header comment promises temporary, fsync, rename. All of this assumes POSIX and makes the clock and environment unmockable.

I'll switch the parameter type to FileIo& with a systemFileIo() default. LockedFile already moves to it, and its FileResult now carries an IoError plus a reason string, so I keep the same seam everywhere rather than adding a second one beside SystemCalls. fromEnvironment gains a FileIo& too, so the environment lookup goes through the abstraction; the same '/' rule for relative values still has to hold there. utcNow reads io.utcNow() and formats the fields with snprintf into the same ISO form. I'll enlarge the buffer, since int fields could in principle exceed their widths. pointFailed gets overloads for a FileResult cause and an IoResult cause, so the reason text survives the mapping to restorePointFailed. Whole-file replacement moves behind a shared replace helper, so the header comment should say "flush, move into place" instead of naming fsync and rename. The stats reader and writer signatures change the same way.

Tests should use a fake FileIo to pin down several things. The timestamp format should come out exactly from a fixed UtcTime. A failed write or replace should give restorePointFailed with the underlying error and message kept. fromEnvironment should ignore relative XDG_STATE_HOME and HOME and yield an empty folder when neither is usable. Recording into a missing folder should create it.